When a journey plan starts or ends at a place rather than a bus station, the plan detail screen is supposed to show a walking leg, such as "步行356米", between that place and the boarding or alighting station. Today nothing asks for that walking distance, so the leg never appears unless something outside feeds the distance in. The screen should look up the walk for each non-station end that has a real position, and show it once the answer arrives. Ends that are stations, or that have no usable position, should not trigger any lookup.

Right now `networkFinish` fills the sections and reloads the table, and `callBackWithDistance(metres, isUp)` knows how to turn a distance into the walk row. But nothing ever requests a distance. The tests reach the walk only by calling `callBackWithDistance` directly. I'll add a step after the reload that asks `GetWalkDistance` for the start leg (place to boarding station, `isUp` true) and the end leg (alighting station to place, false). That requires the controller to become a `CallBackDelegate`, with `callBackWithDistance` as an override.

The station coordinates come from `_sta2staDetail->extend.station`, matched on `fromId` and `toId`. `pos` stores longitude first, so `pos[1]` is the latitude. I'll skip an end when the station is missing, when `pos` has fewer than two entries, or when either coordinate is not positive. On the place side I'll skip bus-station ends and anything `Sta2StaRules::hasUsablePosition` rejects. A favourite journey whose end is stored as "1","1" is the case I expect that check to catch, but I still need to confirm it treats that as unusable. I'll keep the two requests as `unique_ptr` members instead of fire-and-forget objects, so that an answer arriving after the screen is gone dies with the controller and never calls into a dead delegate. The station coordinates go into members for later use.

For tests, the fake map searches let me check exact behaviour. A place start with a station end should produce exactly one route search, from the place's coordinates to the boarding stop. Responding with 356 metres should add the "步行356米" row and move the transfer type to 104. Two station ends, or an end without a position, should produce no searches and leave the type at 102. A place-to-place plan should produce two searches.